Screen readers in the folder tree are never told when a shown folder opens or closes, or when a row's selection changes, so a user who relies on one doesn't hear the result of expanding, collapsing or selecting. The accessible row objects also track the folder by model index rather than by folder, so their identity drifts as rows move. The tree should announce these changes right away and keep each row's accessible identity stable while its folder is shown.

Right now setExpanded updates m_collapsed and calls RowsChanged, but nothing tells assistive tech about it. Only currentChanged speaks, and only to follow the cursor. There is a quiet bug as well: when the collapse rule refuses, setExpanded still falls through to RowsChanged. I want to return early in that case and, after a real change, fire a state-change event for the row with both expanded and collapsed flagged. I'll put that in AnnounceExpansion. It compares the prior expanded state with the current one and stays silent when nothing changed or the row isn't shown. expandRecursively, expandAll and collapseAll each record the prior state first, the last two for the current index. I also override selectionChanged and announce per selected or deselected row through AnnounceSelection and AnnounceSelectionOfRows.

The accessible row needs to be keyed by NodeId rather than a persistent index so it keeps its cache slot as rows shift. To support that, RowOf(NodeId) moves to public, and I add NodeOfRow and Model(). IndexOfRow can then be built on NodeOfRow. The row interface will also want a toggle action, and MayToggle asks the collapse rule only for an open folder with children, since a closed one may always open. Tests should install a screen-reader tap and check what is heard: the name plus selected or unselected on selection, expanded or collapsed state on toggle, and nothing when the rule refuses a collapse.